The virtual camera can only fail EEPROM byte writes loudly, by stalling. A real camera can also accept a write and then not keep the byte, and the EEPROM update task needs to be tested against that. The emulator should be able to lose writes at chosen addresses, either once or every time. Camera profiles should be able to set this fault too.

Today a write to the debug unit's selector 4 either stalls, for addresses listed in eepromFailOnce or eepromFailAlways, or stores data[0] at eepromAddress_ and bumps revision_. There is no way to make the write answer normally while the byte stays as it was, which is the case a read-back check in the update task has to catch. I'm adding two address sets, eepromLostOnce and eepromLostAlways, that mirror the stall pair. "Once" uses erase, so the second write goes through. A lost write returns an empty Data reply and skips the store and the revision bump. The stall check stays first, so an address in both kinds of set still stalls. The profile reader has to accept and parse the two new keys, and the parsing test should cover them.

The fault test should pin down the observable behaviour. At a lose-once address, the first write succeeds, a GetCur on selector 4 still reads 0xFF, and a second write lands. At a lose-always address, the byte stays 0xFF after two writes. The existing stall cases should still pass.